The command that creates an administrator refuses to run once any user exists. If the last administrator is deleted or made inactive, nobody can get back into user management, because other users still exist. The command should work whenever no active administrator exists, both for a new database and as a way back in.

Today CreateAdminCommand opens the database and stops if UserCount is above zero. It then reads the password twice, checks that the two entries match, rejects a password that is blank after trimming, and calls CreateFirstAdmin. That function repeats the user-count check inside its transaction. The check on users in general is the wrong test: a database with ordinary users but no usable administrator is locked out for good. The backing function is being renamed to CreateAdmin and now checks ActiveAdminCount, which counts users with Type 'Admin' and Inactive <> 1, the same filter sign-in uses. I switch the command to that check and to that function. I also use PasswordGiven in place of the inline trimmed-empty test, so the command and CreateAdmin judge an empty password the same way.

I keep the early check in the command so the user is not asked for passwords that will be refused. CreateAdmin asks again under the Administrators transaction lock, so two runs at once cannot both create an administrator. The refusal message now points to the user screen. Tests should check three cases: an administrator is created when only inactive admins or non-admin users exist, the command is refused when an active admin exists, and a blank password is rejected.